The cross-process mutex tests each keep a private helper that starts a child holding a mutex and one that polls it. Event tests and others need the same kind of holder. The holder should also die the way a crashed process does, not by a polite terminate, so that the abandonment tests exercise real death.

Today the named-mutex test file defines its own MutexHolder. It starts a "hold-mutex" child, waits on a ready event, and kills the child with process_->terminate(1). The file also has a childPoll that runs "try-mutex" and returns the raw WaitResult as the exit code. None of this can be reused. Killing through terminate is also probably not the abrupt death that abandonment tests want on POSIX. So I am moving a general Holder into the shared ipc support header. It takes a kind, "mutex" or "event", and starts a single "hold" child role. Killing goes through a new killAndWait, which uses SIGKILL on POSIX, giving exit code 128 + 9, and OpenProcess plus TerminateProcess with code 1 on Windows. It then waits generously for the end.

I keep Holder non-copyable, because the destructor kills the child. childPoll moves to the shared file as well. It now runs a "poll-mutex" child and reports minus the result code: 0 when the mutex is free, 20 when it is held elsewhere, and kChildFailed when the child could release a mutex it does not own. The tests therefore compare against SUCCESS and -MUTEX_TIMED_OUT, and the child-side handlers need updating. The process tests should pin down the killed exit code on each platform, plus the shell's code of 128 + SIGTERM for another signal.